When a library folder is added and part of its path is a link of the user's own that points to something that no longer exists, the refusal is worked out only in the storage settings' add-folder path. Everything else that checks trusted folders reports the system's "No such file or directory" for the missing target. Every caller should name such a folder a dangling link, consistently.

Today NoLibraryIn patches the refusal after the fact. When the first problem is CannotOpen and lstat on its path shows a symlink whose stat fails with ENOENT, it rewrites the refusal to DanglingLink and clears systemError. That only helps this one caller. It runs a second lstat/stat after the check has finished, on the path the first problem names. Any other user of CheckTrustedFolder still gets CannotOpen with the system's words. The better place is inside the walk itself. In CheckOwnBelow, right after the owner check passes, I can stat the path. If it fails with ENOENT, I return RefusedFolder(path, DanglingLink) before CheckTrustedWay ever tries to follow the link.

With that done, the lstat/stat block in NoLibraryIn and its <cerrno> include can go, and the comment shrinks. I should probably still look at whether other callers map DanglingLink to text. The header comment for CheckTrustedFolder should list DanglingLink for a link of ownBelow that leads nowhere. A test should replace lib/common with a symlink to a missing "gone". It should expect DanglingLink named at "lib/common", not CannotOpen at "common/Game".